Bitmap files that use run-length coding for 8-bit or 4-bit pixels are rejected today. The reader accepts only uncompressed data, plus bit fields for 16 and 32 bits. Such files are common, so loading them fails for no good reason. They should load and show the right pixels. Coded data that stops part way, or that claims a top-down layout, should still be refused. Bitmaps taken from the clipboard should keep refusing coding, because a few coded bytes can stand for an enormous image.

DibParse accepts compression only when it is kBiRgb, or kBiBitfields at 16 or 32 bits. It then demands rowBytes times height bytes after the bits offset. A coded 8-bit file therefore fails before CHBitmap ever sees its pixels. I will add an allowRle argument to DibParse and CDIB::Read, false by default. Only the file path sets it; the clipboard CDIB path does not. A tiny block of codes can expand to a huge image, and the clipboard is where size surprises are least wanted. Coding is taken as bottom-up only, so a negative height with RLE is refused.

To accept coded data I need to know that it decodes fully within its bytes. Those bytes run to the end of the block, or over biSizeImage when that is stated and smaller. DibParse will call a decoder with no sink, purely to check that the codes run to the end-of-bitmap mark. Checking once at parse time means the blitters can trust the data later. CMemoryImage keeps compression and bitsSize, and the 8-bit Blt and the colour path expand rows from the codes instead of indexing raw rows. The fuzzer should also drive BltColor and the 8-bit Blt on files, so the expansion code gets exercised.

The test should use a 3×2 bitmap with a two-entry table. The bottom row is a run of index 1 for two pixels, then end of line, so the third pixel is filled from index 0. The top row is a literal of three pixels with its pad byte, then end of bitmap. The test fills the image with 7 first, so that untouched pixels would show, and checks the ink values row by row. It also asserts refusal in three cases: a stream cut inside the literal, a negative height, and the same data read through CDIB.